Exporting a form to PDF should never write through a symbolic link. Today the failure cases only cover a read-only folder, a missing folder, and a folder path that is really a file. If the chosen report path is a link, either to an existing file or to a path that does not exist yet, the export may follow it and overwrite or create a file elsewhere. In that case the export should fail with the usual warning, leave the link in place, and write nothing where it points.

The export-failure test, failedExportWarnsAndKeepsOldFile, is data-driven with a target path and a lockFolder flag. It checks that an export to an unusable place leaves an old report untouched, or that no file appears at the target. None of its rows puts a link at the target itself. A plain open of the target, or an "exists" check before writing, follows links. A dangling link is the trickiest case: QFileInfo::exists reports false for it, so code that only checks existence would treat it as free and create the file it names. The export path therefore needs to look at the entry itself, with something like QFileInfo::isSymLink, and refuse before writing.

One shortcut would be to write a temporary file and rename it over the target, since that replaces a link instead of following it. It still destroys the operator's link without asking, though. I would rather refuse and warn, in line with the other refusals this test already covers. The engine tests are also gaining a neverWrittenThroughLinks check, so the same rule probably holds across the program.

For the test, I add a linkTo column, empty for the existing rows, and two new rows. In each, zq_pdf/report.pdf is a link with an absolute target. One points at plain.txt and the other at a nonexistent elsewhere.pdf. The folder is created first with mkpath. After the export, the test must confirm that the target is still a link and that elsewhere.pdf was never created. Whatever the test already checks about the warning probably applies to these rows too, which still needs a look.